The raster-state code writes GL state directly while patching the GL backend's state shadow by hand, with each check written out inline. I want these writes to go through the backend so that shadow updates stay consistent. That also lets other code, such as an offscreen texture-shader pass, change GL state without going around the backend.

Right now Pipeline::applyRasterState skips all work when a packed array of versions (render states, viewport, render target, depth-stencil, gl.disturbances) matches the last call. Past that check it compares and writes GLStateShadow fields inline before calling glViewport, glDepthRange, glDepthFunc, glPolygonOffset, glStencilFuncSeparate and so on. Enables, scissor and depth mask already go through GLBackend helpers. The rest does not, so the shadow bookkeeping is repeated in the pipeline, and any other caller would have to copy it.

I'm putting one setter per state on GLBackend: viewport, depth range, depth func, polygon offset, per-face stencil func and op, blend func, blend equation, blend colour, front face, cull face and polygon mode. Each one compares against the shadow and calls GL only when the value changes. Stencil setters take a face index, where 0 means GL_FRONT and 1 means GL_BACK. Blend factors are passed as four values: colour source, colour destination, alpha source, alpha destination. The pipeline then calls these setters, and I'm also reworking it so each group is re-examined only when its inputs move. Tests should check that repeated identical calls issue no GL call, and that a call after the shadow is disturbed restores the state.